Destroying an object that other threads are still calling into has two problems. First, the destroyer busy-waits for running calls to end, burning a core for as long as a call takes. Second, it only gives up the object's own lock while it waits. If a running call needs a component's lock that the destroying thread happens to hold, the call can never finish and the destroy hangs. Destruction should sleep until the last call ends and should not block those calls on any lock it holds. There should be one destroy path, not several near-duplicate variants.

Today `DestroyLock` goes through `Refuse(true)`. It bumps `FDestroying`, unlocks the owner via `FOwner->UnlockAll()`, then loops on `Sleep(0)` until `FLockCounter` reaches zero. `RefuseCalls` is the same without giving up the owner. `WaitForCalls` spins the same way and then clears the thread ID. The spin is wasteful. Worse, a call inside the object may ask for a component's lock that the destroying thread owns. That lock is never released, so the counter never drops. Now that the lock code tracks which locks a thread owns, `UnlockEveryLock(false)` can hand back a section covering every component lock this thread holds.

I collapse everything into `DestroyLock`. After incrementing `FDestroying`, it checks the counter. Only if calls are running does it give up the owner's lock and then the components' locks, and wait with `PNWaitUntil` on the counter reaching zero. The fast path gives up no locks. The two sections are locals declared in that order, so the components are taken back before the owner. Whether that matches the project's lock order still needs a look.

On the other side, `Release` for a `Call` section wakes waiters when its `fetch_sub` takes the counter from 1 to 0 and `FDestroying` is nonzero. The destroyer raises `FDestroying` before it reads the counter, so a releaser that brings the count to zero after that read sees a destroyer present and wakes it. Whether a wake landing just before the destroyer starts waiting is lost depends on `PNWaitUntil` re-checking its predicate, which I expect but should confirm. The wake itself is global and reads nothing of the owner.

`RefuseCalls`, `WaitForCalls` and `Refuse` go away, so every caller must move to `DestroyLock` or to the wait-room helpers. The link code's `DrainAfterCut` is being reworked around flights anyway. Tests should cover three things:
- a destroyer holding a component lock that a running call needs still completes;
- the destroyer sleeps rather than spins;
- it wakes exactly when the last call releases.